On a busy machine the service's STATUS line changes almost every second because it includes a process count, so the agent floods the service manager with status notifications. Updates should be rate-limited but still go out promptly whenever the agent's state changes.

Today ServiceNotices::tell sends READY=1 once the agent first reaches the "metering" state. After that it sends STATUS= whenever statusLine(status) differs from lastLine_. Because the line embeds a process count, any change to that count counts as a new line. On a loaded host that means one notify call roughly every check. I want to keep the per-line dedup, and also hold back a new line when the state is the same as the last one sent and less than a fixed pause, ten seconds, has passed since then. A state change still goes through at once, because that is what operators actually watch.

I'll record lastState_ and lastSent_ (steady_clock, so wall-clock jumps don't matter) wherever lastLine_ is set. That includes the READY path, so the first pause counts from readiness. All three fields update only when notify succeeds, which means a failed send is retried on the next call. The header needs <chrono> and the constant. Tests should cover four cases: same state inside the pause is suppressed, a state change is sent immediately, a changed line after the pause is sent, and a failed notify leaves the state unchanged.